On a wide screen the engineering section is only scaled up like the 1024 design. It does not use the extra width, so the report stays narrow and the rest of the room goes unused. On wide screens the report should grow, the meters should keep to the right edge, the settings keys should spread across the width, and the scope and spectrum displays should share it. This would match how the other sections now behave.

Today WriteEngineeringSection receives the screen's Layout and uses it directly. Every element is placed from the 1024 design (kKeyPitch, kScope, kSpectrum and so on) as a plain scale, and nothing takes the surplus width. The explorer, database, security and browser sections are getting the same treatment. Each one declares a per-section Stretch constant and writes through screen.Stretched(kStretch). I follow that pattern: the parameter becomes screen, and a local layout is derived from it first. That way the rest of the function, including PerScreenName and all the writers, keeps working unchanged.

The stretch has three bands. From the top, the column at x=300 grows, so the report widens and the meters shift right. From kKeysTop, the points at 172, 324, 476 and 628 are spread columns for the settings keys. From kScope.top(), 200 and 600 let the scope and spectrum divide the width. The key columns are probably meant to line up with kKeyPitch. Helpers that draw pictures sized from layout still need a look, to check they use the stretched rects. A test should show that the 1024 layout is unchanged and that on a wide screen the meters end at the right edge while the two displays grow about equally.